Evaluating a B-spline basis at points from Python goes through the generic per-point row builder even when the space still holds its knot vector. It should form each row directly from the knots and hand the resulting CSR arrays back to Python without an extra copy.

Today `evaluate_function` reads the basis and the points, then calls `evaluate_points`, which builds a `Csr` in C++ vectors. Each row comes from `sparse_rows` with a point-mass support. The parts are then converted to Python arrays through `csr_parts`. For a B-spline space with knots, the core can write indptr, indices and data directly into caller-owned buffers. The number of stored entries is only known after writing, and `bspline_value_bound` gives an upper bound. So the binding needs three things: int64 result arrays it can allocate up front, a raw pointer into them, and a way to shorten indices and data to the stored count. An int64 array with a uint64 view is fine because all values are non-negative.

I allocate the bound and then shrink with `PyArray_Resize`, with refcheck off. Copying into a second, exactly sized array would cost the copy I want to avoid. Turning refcheck off is acceptable because a fresh result has no other references, even though the buffer may move. Resize is skipped when the length already matches. On failure I return false with the exception set. A test should compare the new path's indptr, indices, data and shape against the generic C++ path, and include cases where fewer entries are stored than the bound allows.